The thread test in Faeden, SpeicherBegrenztUndKeinerBleibt is flaky. It counts every entry in /proc/self/task and compares against a baseline taken after a warm-up run. That count also picks up threads the test does not control: the one a sanitizer starts, the host's threads under qemu-user, and a worker that was just joined but still lingers in the task list. As a result, the check that seven workers run and that none remain can fail for reasons unrelated to the pool. The test should count only the pool's own workers, so it stays reliable under sanitizers and emulators.

Right now the test counts every directory under /proc/self/task through `zaehlen`. It first does a throwaway `lauf(6, 100000, ...)` so that a sanitizer's extra thread is already running, and records that count as `vorher`. It then expects `vorher + 6` while a 4000000000-candidate run reports its first hundred results. At the end it polls for up to 5 seconds until the count falls back to `vorher`. All of this depends on no other thread appearing or disappearing in the meantime. A baseline taken right after the warm-up run can itself include a joined worker that has not yet left the list, and an emulator or sanitizer may start or stop a helper thread at any point. So the relative count is unreliable at both ends.

The workers now get a name in `laufen`, "zifferon-arbeit", set through pthread_setname_np. This lets the test read each task's comm file and count only threads with that exact name. There is then no baseline to take. While the pool runs, the count should be exactly 6, because the caller's thread is the seventh of the seven and keeps its own name. Afterwards it should be 0. I considered keeping the relative count and simply widening the polling window, but that would still count foreign threads. Filtering by name removes the cause instead of waiting it out. The pthread name is limited to 15 characters plus the terminator, and "zifferon-arbeit" is 15 characters, so it fits exactly and the comparison with what `getline` reads from comm holds.

A joined thread can still linger briefly, so I wrap the wait in one helper, `keiner_bleibt`. It yields for up to 10 seconds until no worker remains and returns whether the count reached zero. I use it twice. First, as an ASSERT before the stopped-early run, because the forked child's workers belong to a different process, but an earlier test in this process may have left workers still leaving. Second, as the final check after `faeden_setzen(0)` and the affinity check. The warm-up run no longer has any purpose, so it goes away. The comment about the seven threads now states that the caller counts as one.

The test should pin down three things: `gemeldet` stops at 100, exactly 6 named workers are running while results come in, and none are left afterwards. I still need to confirm that `<fstream>`, `<string>` and `<thread>` are included in this file for `std::ifstream`, `std::getline` and `std::this_thread::yield`.